The order-history benchmark only measures saving an order that already exists. A new order is the heavy case for the history: every field and every quote it carries makes a line, and any line that names another table's row needs that name looked up. Today there is no figure for what the history adds to creating an order, so the cost of the worst case is a guess. The benchmark should also time saving a new order with five quotes, with and without the history, and report the ratio next to the existing figures.

The benchmark currently has three ways of saving. `SinHistorial` does the writes the way the save worked before the history existed. Two lambdas call `Ordenes::EscribirOrden` on an existing order, one with two changes and one with none. `Medir` times them against per-way lists of order ids built by `Poblar`, and `main` prints `ms[0]` as the baseline and the other two as ratios of it. All three edit rows that already exist. So the history only ever writes lines for a couple of changed fields, or for nothing at all.

A new order behaves differently. There is no earlier reading to compare against, so every field becomes a line, and so does every quote. Each line whose column is a reference to another table asks for a name, unless its value is empty or 0. The lookup is being reworked elsewhere so that it sends all its queries in one trip instead of one per value. That is exactly the case where round trips pile up against a server, and it needs a number before and after.

I'll add two ways of saving. The baseline, `NuevaSinHistorial`, copies the pre-history path for a new order inside one `Transaccion`. It runs `orden_insertar` with the order's fields and checks that a row came back. It reads `OrdId` from that row, runs `precio_Insertar` for each quote with `aceptado` mapped to 1 or 0, and then confirms. The other way calls `Ordenes::EscribirOrden` with `numero` set to 0, which it treats as "new". Both use `Orden(3)` and `Precios(21)`, the same inputs the existing-order cases use, so the two sets of figures are comparable. I'll also update the comment on `Guardar` to say that 0 means a new order.

`Medir` probably takes one id list per way of saving and walks it in turn. Rather than change its shape, I'll append two lists of `kOrdenesPorForma` zeros to `ordenes`. The new lambdas ignore the id, so it's simplest if the harness goes on handing them placeholders. I could have had `Poblar` create the lists, but those ids would never be used, and it would insert orders that nothing reads. I still need to confirm that `Medir` indexes its lists by the position of each way and doesn't assume the ids are real.

One side effect: every timed save of a new order inserts a fresh order and its quotes, so the database grows over the runs. The baseline and the history path grow it equally, so the comparison stays fair. The "líneas de historial escritas" count printed at the end will now include the lines from new orders, so it will be much larger than before. That is fine, but it's worth remembering when reading the output. If `EscribirOrden` fails, the lambda returns false just as the existing ones do, and `Medir` presumably stops or reports it.

The results come out in a new block headed "Guardar una orden nueva con cinco precios": `ms[3]` is without the history, and `ms[4]` is with it, followed by `ms[4] / ms[3]`. The header comment at the top of the file also needs to say that new orders are measured. This is a tool run by hand, not a test. What it should show is a with-history ratio for new orders that doesn't grow badly on a server, where the batched name lookup should matter most. Running it against a `postgresql://` database as well as the temporary file would cover both ends.